The scope renderer redraws the map in two horizontal bands on two threads whenever the processor can run two. This brings in a worker object, a second painter on shared pixels, row-restricted caches and a setting that tests and benchmarks have to drive. We want the map redrawn by a single painter on one thread, with the picture unchanged.

Today ScopeRenderer::draw calls drawMapInBands when the map signature changes. That reads mapThreads_, or std::thread::hardware_concurrency when the setting is 0. If it gets two or more threads and the map is at least 64 rows high, it hands the lower half to a BandWorker. The worker draws through a second QImage wrapped around the same bits, with its own DrawCaches, while the calling thread draws the upper half with mapCaches_. The split spreads a lot of complexity around. TextCache and OutlineCache both take PixelRows and clip against them, and TextCache also needs a glyph reach. The renderer holds a worker, and there is a public setMapThreads. Both the tests and the benchmark are parameterised on the thread count.

I'm removing the banding completely instead of leaving the feature behind a switch. With one thread, draw builds mapCaches_ lazily and opens a painter on mapCache_, calls Prepare, begins the caches on that painter and picture, then runs DrawMap and ends the caches. caches_ stays the traffic cache. The header drops setMapThreads, mapThreads_, mapWorker_ and the BandWorker forward declaration, and its comments have to stop mentioning a lower half. The cache begin() overloads no longer take rows. The test becomes a plain fixture. It must still show the cached redraw matching the straightforward one pixel for pixel through every step, including the large-font texts that go to the painter. The benchmark loses its threads argument.